Every caller that turns a chart into JSON has to compute the instants and the chart result separately and then pass input, instants and result side by side to the JSON writer. The batch command, the chart command and the HTTP server all repeat this. One computed chart should be a single value that carries all three, so callers cannot pair mismatched pieces.

Today ChartToJson takes a ChartInput, a ChartInstants and a ChartResult. Every caller calls ComputeInstants on the input's date fields, calls ComputeChart for the result, and then hands all three over. ChartLine in batch does this, and so does the server's RequestedChart, which stores the three as separate members. Nothing ties the instants to the result or to the input. I am making ComputeChart(const ChartInput&) return one Chart that holds the input, jdUT, jde and the slots. ChartToJson then takes just that Chart and includes chart/chart.h instead of the three headers. I am not keeping the three-argument overload beside it, because that would leave the mismatch possible.

The JSON writer body reads chart.jdUT, chart.jde and chart.slots. Page writing loops over the shared page list. The server and batch callers shrink to passing ComputeChart's return value. Chart converts to const ChartResult&, and a reference bound to a temporary's slots must not outlive it, so callers should keep the Chart. A test should check that the JSON output, including the instants and pages, is unchanged for a fixed input.